When a chart of the run is written to PDF, the exceedances get page numbers, but the other open windows of the document keep showing the old numbers until something else makes them repaint. Every window of the run should show the new page numbers as soon as the PDF is written.

WriteChartPdf clamps the requested page range, runs WriteSheetsPdf with a ChartPrintJob, and returns its result directly. Laying out the pages sets the exceedances' page numbers, and nothing tells the document's windows about that. The view's own EndPrint sends a notification of the ExceedancePages change. The document now keeps a list of observers, and the views register with it and repaint on any change, so the PDF path should go through the same channel. Repainting a particular view here is not an option, since this function only has the document.

I store the result of WriteSheetsPdf, then call doc.NotifyChanged(DocumentChange::ExceedancePages), then return the stored result. I notify whether or not the write succeeded. A failed write has probably still laid out the pages, and an extra repaint costs little. A test should check that an observer registered on the document receives ExceedancePages after WriteChartPdf runs.